Saving a single evaluation parameter by name currently rewrites every Config entry from the in-memory parameters. If another program has changed other settings in the same project database since this process read them, those changes are silently overwritten with stale values. A named save should touch only the parameter being set, so that concurrent edits to other parameters survive. It should still validate the value and update the in-memory parameters as it does now.

Right now SaveNamedEvaluationParameter copies params, assigns the new text strictly to the matching field, refuses bad values, and then calls SaveEvaluationParameters on the whole copy. That function loops over ConfigEntries() inside a UnitOfWork and, for each entry, UPDATEs every Config row with that mc, INSERTing when no row changed. So a one-field edit writes back every field as it was when params was loaded. Any value another program wrote meanwhile is lost.

The fix is to pull the per-entry update-or-insert out into a helper in the anonymous namespace, WriteConfigEntry, taking the database, the parameters and one ConfigEntry. SaveEvaluationParameters keeps its UnitOfWork and just loops over the helper, so the full save works as before. The named save calls the helper only for *entry with the changed copy, and only after AssignStrictly succeeds, so a refused value still writes nothing and leaves params untouched. I am not narrowing the full save with some "dirty field" tracking. That would add state for no gain when the named path already knows exactly which entry it is changing. The helper keeps the rule that every row sharing the name is updated, so duplicate rows cannot hand an old value back on the next load.

A test should load the parameters, change a different Config row directly through the database, then save one named parameter. It should then check that the other row keeps the outside value and that the named row has the new one. Another case: a missing row for the named entry gets inserted.